When a date in the metadata changes, its second recorded copy (such as a companion date key) only gets updated when the date is rebuilt from its configured rule. If the date is moved some other way, that copy can fall out of step. Both copies should always carry the same date.

In MetadataKeyRow, dateRuleAlsoKey is documented as a further key that the date pass writes from the rule named by dateRule. That ties the extra key to one code path: rule-based rebuilding. The field's real purpose is probably wider. It names a second copy of the same date, and that copy should follow the primary key whenever the primary moves, for example when the date is shifted rather than rebuilt. If only the rebuild honours it, any other path that changes the date leaves the second copy stale.

I am rewording the comment to describe that contract: a further copy of the date that moves with it. I am not adding a second field for each path. Whatever code handles date changes probably needs a look so that it writes dateRuleAlsoKey alongside the main key. A test should change a date through a path other than the rule rebuild and check that both keys end up with the same value.